The colour picker's drop-down, like the other picker popups, opens directly below its button whatever the screen position. Near the right or bottom edge of a screen part of it lands off-screen and can't be used. Popups should stay fully visible on the screen.

Right now showPopup takes m_popupRect, translates it to the global point just under the picker (mapToGlobal of the bottom-left, one row up), and hands it to setGeometry without checking anything. On a small screen, or with the picker near an edge, the rectangle runs past the available area. The brush picker, pen picker, frame popup and theme popup all have the same problem. placeOver already contains its own clamp against availableGeometry. Copying that clamp into every picker would leave several copies, so I'm putting it in one shared keptOnScreen helper in model/screenplacement.h. Each caller wraps its rectangle with it.

For the colour picker I only include the header and wrap the translated rect before setGeometry. layoutPopup runs after setGeometry, so it should probably lay out against the moved geometry rather than the requested one. The helper has to handle a popup that is bigger than the screen and a widget on a secondary monitor. A test should open the picker near the bottom-right corner and assert that the popup's geometry stays inside the available screen area.